When a save fails because the file would exceed the process's file-size limit, the user is told the disk is full, which is misleading. The user should get a distinct message saying the file is too large for the size limit. That lets them fix the limit instead of freeing space.

Right now FileErrorCauseFromErrno maps ENOSPC, EDQUOT and EFBIG all to DiskFull. Pattern then gives the "磁盘已满，无法写入 %1。" text for each of them. EFBIG is different from the other two. It comes from exceeding RLIMIT_FSIZE, and while a FileSet exists SIGXFSZ is ignored, so the write fails instead of the process being killed. There is still free space on the disk. I could special-case EFBIG in the message text alone, but the cause enum is what tests and callers check. So I'd rather give it its own FileErrorCause value, FileTooLarge, placed next to DiskFull with a short comment, plus its own message pattern, "%1 太大：超出了文件大小的限制，无法写入。".

Other places need to follow. The FileSet header comment names DiskFull as the result of a file-size limit, and that should say FileTooLarge. Any switch over FileErrorCause probably needs the new case, which still needs a look. The existing tests that lower RLIMIT_FSIZE and expect DiskFull, in FileWriter's commit test and BmpWriter's failed-save test, should now expect FileTooLarge. They should still check that the old file survives and that the error names the oversized file.